When the requisition and plan documents are built, the progress window often stays blank while the office starts up. Also, when the user asks to see the output folder and the desktop cannot open it, nothing happens. The progress text should be visible before the office work begins, and a failed folder opening should tell the user where the reports were saved.

In buildRequisitionAndPlanDocument, the progress window is shown with a plain show() and then runningOffice is called right away. That call keeps the thread busy, so the window is probably mapped but never painted until much later. At the end, if the user answers Ok, QDesktopServices::openUrl is called on the OS path of run.outputFolder, and its result is ignored. When xdg-open fails, the user sees nothing at all. The production workbooks follow show() with a processEvents call before the office starts, which suggests the fix belongs in shared code and not in each call site.

I'll call ProgressWindow::showPainted here, which waits for the first paint or a short timeout and excludes user input while it waits. I'll hand the folder to the shared showSavedFolder. That helper does the toOsPath conversion, and on failure it shows a warning with the path. With both moved out, this file no longer needs QDesktopServices or QUrl.